On the time plot, a single live outlier such as a 999 arriving with an acquisition tick stretches the value axis, because min-max tracking widens the range to include it. This squashes every other value into a line. The axis should instead stay fitted to the sane values and mark the outlier, while leaving alone any zoom or pan the user has made.

The axis interface today offers only two tracking modes. With min_max_scaling the range grows to take in every point; with smooth_scrolling the span is kept and the range scrolls to the newest point. The time plot sets its value axis to min_max_scaling, so a far outlier that comes in with a tick widens the range. A full refresh fits the axis without far outliers, but after a tick the axis is left to tracking. I need a third mode, held, in which points never move the range. I also need a way for the view code to hand the axis a computed range as though tracking had moved it there.

zoom_to_fit will not do for this. It fits every point, which brings the outlier back in, and it would also throw away the user's zoom or pan. So follow_range(min, max) shows the new range at once unless the user is browsing (zoomed, panned or in cursor mode). In that case the user's view stays, and resume later shows the followed range.

Every axis implementation must now provide follow_range, and that includes the test fake. The fake can simply set min and span and count its calls. Tests should check that a tick carrying an outlier calls follow_range with the fit that excludes the outlier, and that held tracking leaves the range unchanged when points are added.